A page call to the native bridge accepts a body of any size and JSON nested to any depth. A body of 150,000 nested arrays goes straight to the parser, and the commands then copy and write their arguments recursively. A very large body holds the main loop for seconds. Calls should have a size bound and a nesting bound that sit far above anything a real page sends. A body past either bound should fail with the error message "bad payload". Large JSON that stays within the bounds should not freeze the window while it is parsed.

Today bridge_body checks the media type. It returns raw bytes for "application/octet-stream", returns an empty object for an empty body, and otherwise hands everything to json::parse. It checks neither size nor depth, so a deeply nested text reaches the parser and the recursive copy code. I will add two shared constants next to the other bridge constants: a maximum body of 8 MiB and a maximum depth of 128. The size check applies to every content type, so it goes before the octet-stream branch. The depth check applies only to JSON and runs before the parser. It is a single linear scan that counts opening and closing brackets and skips string contents, including escaped quotes. It does not judge whether the text is valid JSON; the parser still does that and keeps its existing message.

Writing a non-recursive depth counter is cheaper than trusting the parser's own limits, and it also protects the later recursive copies. Stray closers do not push the depth below zero. On the GTK side, read_request stops reading once the body passes the maximum, and the handler rejects such a body. JSON bodies over a smaller inline threshold are parsed on a two-thread worker pool. The result is posted back to the main thread and delivered only if the window is still alive and no new document has committed since. That check needs a commit counter that on_load_changed increments.

The test should cover these cases:
- arrays nested exactly at the bound pass, and one level deeper fails;
- objects nested one level past the bound fail;
- 150,000 nested arrays fail;
- a thousand brackets inside a string, after an escaped quote, pass;
- a JSON string of exactly the maximum size passes, and one byte more fails, for both JSON and octet-stream;
- bracket-heavy octet-stream bytes stay bytes.

Every failure should carry the message "bad payload".